The discovery run still talks to its window host in Win32 terms. A failure from the receiver thread reaches the owner as a numbered posted message (WM_APP + 101), and every owner has to route its posted messages into the run so the run can pick out its own. The timer is identified by a raw integer taken from the client's address, which is meaningless outside Windows and awkward to test. The wizard and the test loop should not need any message plumbing for discovery. Discovery's timer should have a fixed, named identity that tests can query before the run starts and after it stops.

Right now DiscoveryRun::Start hands the client a failure callback. That callback queues the failure under failureMutex_ and then calls host_.Post(WM_DISCOVERY_FAILURE, 0, 0). The owner is expected to pass every posted message to OnMessage, which checks the message number, pops the front failure and calls the handler. The timer id is reinterpret_cast from client_.get(), so no other timer of the host can share it. TimerId() reports it, returning 0 when there is no client. Both choices only make sense while WindowHost is shaped like a Win32 window. The shared host interface is moving to a typed WindowTimer enum and to posting callables, and the MB_*, WM_COMMAND and WM_APP constants are going away, so this class has to follow.

For failures, I'll post a lambda that calls a private TellFailure on the host's thread. That removes the message constant, OnMessage and the owner's post handler in a single step. I'm keeping the queue under the mutex and popping one failure per posted call, so the ordering is unchanged. The empty-queue check stays, now as a plain return. The lambda captures this. That is fine only as long as the host doesn't run queued calls after the run is gone, which the "host must outlive the run" contract does not cover. I still need to check how the Qt host handles posts that are pending when the run is destroyed.

For the timer, I'll use a single static kTimer set to WindowTimer::Discovery, plus a timerSet_ flag so that Stop kills the timer only if Start set it. I considered keeping an address-derived id, but a typed enum can't hold a pointer, and there is only one discovery run per window anyway. OnTimer still returns false once client_ has been reset, so a stray tick after Stop is not treated as the run's own. TimerId() goes away, and with it UpgradeWizard::DiscoveryTimerId. The wizard's OnTimer takes a WindowTimer, and its OnMessage goes too. The wizard's hidden-mode ID_HIDDEN_MODE constant probably becomes a posted call to OnHiddenModeCommand.

The tests should check that the host has no active kTimer before Start, that it is active after Start, and that it is inactive after the second tick stops it. They should also check that a different timer such as DiscoveryWait is rejected, that kTimer itself is rejected after Stop, and that calling Stop twice is harmless. The test loop's post handler goes away, since the host's posted calls now carry their own work.